Looking up a section in the INI snapshot is written out twice: once for reading a single key and once for listing the numbered keys of a section. Both copies trim the section name, fold its case and search the section map themselves. If one copy changes, the two could match section names differently. I want one shared place that decides which section a name refers to, with reading behaviour left exactly as it is. A comment in the parser about where a line ends is also unclear and should state the rule precisely.

Right now `Find` trims the section name, folds it, looks it up in `sections_`, and then does the same trim-and-fold for the key inside `s->second`. `KeyNumbers` repeats the section half word for word before it iterates over the entries. Both copies must agree, because the parser stores sections under folded names. If one copy is changed on its own, for example to trim differently, reads and key enumeration would quietly disagree about which section a name means.

I'll add a private `FindSection` that takes the raw section name and returns a `const Section*`, or nullptr when no such section exists. It needs a declaration in the header next to `Find`, where the `Section` alias is already visible. `Find` and `KeyNumbers` then both call it and check for nullptr instead of comparing against `sections_.end()`. I prefer a pointer to returning the map iterator, because callers only need the section contents and the class already hands out pointers from `Find`. Behaviour should not change. A missing section still gives nullptr from `Find` and an empty vector from `KeyNumbers`, and key lookup and the numeric-name scan stay as they are.

Separately, the parser comment says a file without any line feeds ends lines at carriage returns. The code is more specific than that. When no `'\n'` remains in the rest of the text, the line ends at the next `'\r'`. I'll reword the comment to say that.

Tests should check that a section name with different case and surrounding spaces resolves the same way in `ReadString` and `KeyNumbers`. They should also check that an unknown section yields the default value and an empty list.